The manager screens in the payout UI tests only pass when the whole suite runs in order. The manager cases assume that an earlier staff case has already submitted today's payout for Chidi and that the sign-in case has already opened the console. Running one manager case alone, or after an earlier case has failed, breaks for reasons unrelated to what it checks. Each manager case should set up its own manager console and data, including today's pending payout for Chidi, so it can run and fail on its own while the full ordered run still behaves as it does now.

Today `managerSignsInToTheConsole` is the only manager case that signs in, calling `m_harness.signIn` with Tunde's credentials and expecting `ManagerDashboardScreen`. The cases after it, `managerOpensTheSheets`, `managerUnlocksADevice`, `unlockFailuresShowTheirMessages` and `managerLogsOut`, look up cards such as `demo-staff-ikeja` on a console they assume is already up. `managerOpensTheSheets` expects three payouts in Chidi's last-seven-days sheet, one of them "Amount: ₦13,400", and its comment says today's payout comes from the first test. So one case's data comes from a staff case and another's screen comes from a sign-in case. Running one of them alone, or after a failure upstream, makes it fail on setup and not on what it checks.

I'll add a private helper, `openManagerConsole`, that each manager case calls first. If the current screen is already `ManagerDashboardScreen` it returns, so the ordered run keeps its flow, and the data-driven unlock rows don't sign in again for every row. Otherwise it loads the demo data through `m_cloud.loadDemo`, writes the payout the staff case would have submitted to `payouts/payout-ikeja-today`, and signs in as Tunde. The document uses staff `demo-staff-ikeja` and store `store-ikeja`, status pending, total 13400 and net 13000, the Ikeja bank details, the four items, and Chidi's name and email. Its `createdAt` is the current UTC time as an ISO timestamp with milliseconds, so it counts as today. I could instead re-run the staff flow or reorder the cases, but writing the document directly is cheaper and doesn't tie the manager cases to the staff screens working.

Because the helper is a void function that uses QVERIFY, a failure inside it only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns. Without that check, a failed load or sign-in would go on to a null card lookup and give a confusing second failure.

One edge case: when the console is already shown, the helper doesn't reload the demo data. A case that runs after another manager case therefore sees whatever that case left, such as an unlocked device or recorded requests. That matches the ordered behaviour today, but I should check that nothing in `managerUnlocksADevice` or the failure rows relies on state that a fresh load would also have set. Also, the sign-in case's expected totals depend on today's payout existing. Those totals are 3,400, 10,000 and 4,400, each less 200. The seeded document should give the same figures whether the console is reached fresh or after the staff case.

While I'm here, the unlock case reads the raw request body through `requests("unlock_device").last().toObject().value("body").toString()`. The cloud control now has `requestBodies`, which returns the bodies as sent, oldest first, with key order kept. I'll use that, since the check on `raw.startsWith` relies on that key order. The comment about today's payout "from the first test" also needs to lose that phrase, and the helper's declaration needs a short comment saying what it seeds.

To verify, each manager case should pass when run alone by name, and the full ordered run should still pass. The sign-in case should still show "Tunde Adeyemi" and the initial "T". Chidi's sheet should still list three payouts including "Amount: ₦13,400" and "PAID". `managerLogsOut` should reach `MerchantLoginScreen` even when it is the only case run.